The rule that decides whether a server's favicon is kept in a ping result only works as part of the full ping flow, so it cannot be used or tested without a live exchange. It should be reachable on its own, so other callers and unit tests can apply the same check directly.

Right now server_ping keeps status->favicon only when it is present, starts with kIconPrefix and is shorter than kIconLimit, and otherwise leaves result.icon unset. That check is written inline after the network exchange, so checking its edges means driving a whole ping. I want to move it into a free function outside the anonymous namespace and declare it in the header next to ping_result_json. It takes and returns std::optional<std::string> by value, so server_ping can move the favicon in and assign the result straight to result.icon.

The behaviour has to stay exactly the same: the size test is strictly less than kIconLimit, so a favicon of exactly that length is dropped. A test should pin down nullopt in, a string without the prefix, a prefixed string one under the limit (kept) and one at the limit (dropped), and an empty string, which is dropped unless kIconPrefix is empty.